When the spooler's two sides wait on each other, they go straight to sleep. Each wait then costs a system call on both sides and a trip back to a processor. That is often longer than the chunk read or buffer write being waited on. Waiting should be cheaper where the process has more than one processor to run on. On a single processor it should stay as it is, so one side does not starve the other.

Today Counter::wait_for checks the count once and then sleeps on the mutex and condition variable. A comment there says watching first gained nothing measurable. I want a short watch, about 100 microseconds, before sleeping. Watching only pays when the owner and the spooler thread each have their own processor, though. On one processor, spinning just keeps the other side from producing what is awaited. So the spooler needs to know how many processors this process may use, and that count comes from the platform layer. On Linux I take the affinity mask through sched_getaffinity and CPU_COUNT, clamped to at least 1. Elsewhere, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), treating a result that is not above 1 as 1. The header promises at least 1, so the Windows side needs the same contract through its process affinity mask.

Spooler::start() picks the watching mode from that count. An overload takes the mode explicitly, so tests can run both modes on any machine. The writer tests and the line reader test should cover both modes, because a missed wakeup could hide in either path.